The run choices struct holds every page's settings as one flat list of loose fields: files, heading line, field extraction, conditions, sort options, encoding, delimiter. Each place that builds, applies, saves or translates a job copies each member over by hand, so adding an option means editing many places and a missed copy fails silently. Run choices should instead hold each page's own choice as a whole, so the window, job files, command-line reading and run settings all deal in whole page choices.

Today BuildRunChoices reads FieldChoice, RecordChoice, SortChoice and FileChoice from the pages, then spreads roughly twenty members into a flat RunChoices one at a time. ApplyChoices does the opposite by rebuilding RecordChoice and SortChoice from loose members. LoadJobFrom builds a TextChoice from TextEncoding and Delimiter. The option-line writer, the command-line reader and SettingsFromChoices all read or write the flat names too. The page structs already exist and say exactly what each page owns, so the flat copy is a second shape of the same data. That doubling is what makes these copies fragile.

I want RunChoices to become an aggregate of Files, Fields, Records and Sort plus MemoryBudget, built in that order. BuildRunChoices then reduces to reading the memory variable and brace-initialising from the four page Choice() calls. The environment rule stays the same: no variable, or one ParseMemorySize rejects, gives 0. I am declaring the budget as std::uint64_t, so I include <cstdint>. ApplyChoices takes the file choice whole. It compares the current Text against the job's before applying, so the field list is rebuilt only when encoding or delimiter really changes and files are loaded. Then each page gets its own struct back. The file list moves to Files.Paths, which the command-line reader and SettingsFromChoices have to follow.

Tests should pin down that a job written by OptionLines and read back gives equal choices for every member it writes. They should cover the order of RunChoices members in the brace initialiser, a missing or malformed memory variable yielding 0, and SettingsFromChoices mapping every nested member, conditions included.